Two places decide which characters may never end up in a single header line, and each writes out the rule on its own. One is the check on API keys read from config.json, and the other is the code that flattens a mail subject to one line. If someone updates one copy and forgets the other, a key could be accepted that the subject code would have flattened, or the reverse. There should be one definition that both places follow. While I am in the config code, its cramped one-line function bodies and packed field table should match the layout of the rest of the project.

Today `usableKey` in the config code trims the key and returns nothing if the result is empty. Otherwise it walks the text one `QChar` at a time. If any character's category is `Other_Control`, `Separator_Line` or `Separator_Paragraph`, it logs once that the named key holds control characters and returns nothing. Elsewhere, `oneLineSubject` checks the same three categories and turns each match into a space. The two checks are identical only because someone typed them the same way twice. Nothing ties them together, and both exist for the same reason: such characters must not reach one header line. The key probably ends up in a request header.

I will put the test in one small inline predicate, declared next to the other text helpers in the shared header, and have both callers use it. In `usableKey` the loop becomes `std::any_of` over the trimmed text with that predicate. That reads as the question it answers: does any character break the line? It needs `<algorithm>`. The log text and the early return for an empty key stay as they are. I considered a helper that returns a cleaned string, so both places could compare against it. I rejected that because the two callers want different things. The config check wants a yes or no so it can refuse the key. The subject code wants to replace each bad character in place. A per-character predicate serves both without forcing either into the other's shape.

Behaviour should not move at all. The three categories are the same ones. Trimming still happens first, so leading or trailing newlines are stripped, not rejected. A tab inside the key is `Other_Control` and is still refused. An ordinary space inside the key is `Separator_Space` and still passes. U+2028 and U+2029 are still refused. Iteration is still per UTF-16 unit, so a surrogate half reports `Other_Surrogate` and is not caught. That matches what both copies do now. I also need to check that the config source already sees the shared header where the predicate will live. It calls `trimmed`, which is probably declared there, but that is worth confirming.

The rest of this file's work is layout only. Each one-line function body (`counts`, `presentNotEmpty`, `truth`, `Config::from`, `Config::url`, the argument-free `Config::load`, and the `Features` wrappers `mail`, `ask` and `summary`) gets its braces on separate lines. The `fields` table lists one entry per line instead of two aligned columns. A stray blank line after the includes goes. None of this changes what the code does. It brings the file in line with how the formatter lays out the rest of the code, so later real edits don't get mixed up with whitespace churn.

In the subject code, the loop body shrinks to a call to the predicate, and the spaces replace the same characters as before. Other small tidy-ups are going in alongside this. One adds a named overload of `hotKeyPressed` so the portal callback stops repeating the name-to-id lookup. Another drops the unused `unavailableReason`. Neither touches this file.

A test should check the predicate directly: true for a newline, a tab, U+2028 and U+2029, and false for a space, a letter and a non-ASCII letter. For `anthropicKey` it should check four cases:
- a key with an embedded newline or U+2028 comes back empty
- a key surrounded by whitespace comes back trimmed and usable
- a key of only whitespace comes back empty
- a key with an inner space is kept

For the subject, it should check that exactly the characters the key check rejects become spaces, so the two can never drift apart again.